The window's settings are edited in place through a public `settings` member of the window context, and each panel (music drives, offsite, backup folder, backup tab) saves them on its own. No single place owns a change, so nothing can react when a setting changes. The context should own the settings: panels read a snapshot and hand back a whole changed copy, and the context keeps and stores it. Background callbacks started by the music drives panel should also be tied to the panel's lifetime.

Right now `MusicDrivesPanel` reads `context_.settings.back_up_music_drives` to set up its check box. In `remember()` it writes the new value straight into `context_.settings` and then calls `save_window_settings(context_.paths.config_dir, context_.settings)`. The offsite group, the backup folder line and the backup tab all do the same thing. So the settings struct is shared mutable state, and any widget can change it without the context knowing. The context already offers `window_settings()` and `set_window_settings()`, so each panel should move to those: copy the settings, change its one field, and hand the copy to `set_window_settings`. That call stores the value and probably also saves it and tells listeners. I keep the try/catch around it, because it can still throw `Error`. The comment that "the choice holds for this session all the same" only stays true if `set_window_settings` keeps the in-memory value even when the write fails. I need to check that in the context's code, since before, the field was set before the save was attempted.

In `refresh()`, `run_then_callback` gets a callback that captures `this`, with nothing tying it to the panel's lifetime. I pass `this` as the owner first, so the runner can probably drop the callback once the panel is destroyed. The existing `request_` counter still discards stale scans.

The include-order fix is cosmetic. Tests should check three things. The check box starts from `window_settings().back_up_music_drives`. After `remember()`, the context's settings hold the new value. If saving fails, an error is shown, and I need to confirm the value still holds for the session. A destroyed panel should also never receive a scan callback.